The walker test only checks that an NPC walking across the map stops with its frame's right edge on the map's right edge. Nothing pins where a walker stops when it walks into a wall above it. Vertical wall collision for walkers needs the same exact coverage, so a regression in it would be caught.

In WalkersStayOnTheMapAndOutOfWalls, a walker with nDirection 3 is stepped 300 times through MoveNpcs. Each tick checks that it stays in bounds and out of walls, and that nLastX equals nX. It also tracks the largest nX and expects it to reach 25 * 32 - 32. That proves the horizontal stop is exact, but for upward movement the test only says "not inside a wall". A walker that halts a few pixels short, or collides using its whole frame instead of its 16-pixel square, would still pass.

I will track the smallest nY next to rightmost and start it at 20 * 32, which is above any nY the walker should reach. At the end I expect exactly 17 * 32 + 24, the point where the top of the 16-pixel square sits on the wall's lower edge. Asserting the exact value, not just a bound, is the point: it fixes the collision box in place. The walker probably has to reach that wall within the 300 ticks, so the map setup and the walker's movement pattern still need a check to confirm it does.